The verification-page batch controller, like the other page controllers, can only be built with the whole main window. That makes it awkward to construct and test on its own. It should depend only on the session, the dialog helper and a parent widget for the windows it opens.

Right now BacktestController keeps a frmMain* and reaches through it for everything. It calls window->session() to build SessionBacktest, to connect historyChanged and to compute defaultRange. It calls m_window->dialogs() for the failure message. It also passes m_window as the parent of the QProgressDialog and of the BacktestWindow. That ties the header to frmMain, so a test has to stand up the full window just to press 批量验证.

I'll pass Session&, Dialogs& and a QWidget* parentWindow into the constructor and store them as members. The header then only forward-declares Dialogs and Session. I'm not adding an interface over frmMain, because these three are all the controller uses. I'm also adding a status(QString) signal, matching the other controllers that get the same treatment. That way the window can route status-bar lines without the controller knowing about it.

The progress dialog and result window still need a real parent, or they lose window-modal behaviour and ownership. frmMain's construction call has to change too; that still needs a look. Tests should build the controller with a plain Session, Dialogs and widget. They should check that defaultRange fills from/to and refills on historyChanged, that a failed run calls Dialogs::message, and that lastWindow() is parented to the given widget.